In the band picture, the guesses' names can overlap the correlation panels, so labels collide with the bars and become hard to read. Each name should end at its own position, right-aligned, and sit fully left of where the first panel begins.

The test EachCorrelationIsABarFromZeroWithItsValueBeyondItsEnd already builds TickAxis values for the landed and wrecked panels from the low and high tick positions. It checks that the landed panel ends before the wrecked one starts, and that the rows are ordered by correlation strength. Nothing yet checks how the guess names sit against the panels. The names are probably drawn with a start anchor or from a fixed left margin, so long names can run into the first panel. I want the rendering to right-align each name, with the text anchor set to "end", and to push the panels' left edge past the widest name. That edge probably needs working out from the label widths in the rendering code rather than a fixed offset, so the longest guess name still fits.

In the test I loop over every guess, fetch its SvgText, and expect anchor "end" and x less than landed.firstAt. With an end anchor, x is the right edge of the text, so this pins that no name crosses into the first panel. Streaming guess.name into each expectation shows which label failed.